The server crash test kills the mail server repeatedly while a sender delivers messages. Today it only checks that every accepted message lands exactly once in the right mailboxes. The messages are tiny and the kills are spaced fairly far apart, so a kill almost never lands in the middle of writing a message to a mailbox. The test should make that case likely. It should also check that no mailbox holds a torn, partial message and that no queued or set-aside files are left behind once the run ends. Without this, half-written appends or stranded queue files could go unnoticed.

At present the test runs a Python sender that sends kMessages messages to kUsers users, one per user i % 5, plus the next user for every third message. Each message has a short body. The main loop kills the server up to kMaxKills = 25 times, with pauses drawn uniformly from 20 to 250 ms. At the end, each mailbox is scanned for "\r\nMessage-Id: <m" markers, and the test counts missing and duplicate copies of the accepted messages. The weakness is timing. With a body of a few bytes, an append finishes almost at once, so the window in which a kill can land mid-write is tiny. The test can pass without ever reaching the crash-during-append path.

To widen that window, I make each body about 3 KB. After the existing "body %d" line I add sixteen repetitions of the index and then forty lines of 70 'x' characters. The index stays in the text, so a truncated tail is still traceable. I also raise kMaxKills to 40 and shorten the pause range to 10–120 ms, so kills come more often and land at more points in the pipeline. I keep the 22000 ms sending limit as it is. I considered adding fault injection to the server instead, but the test is black-box by design, and bigger writes plus denser kills serve the same purpose without touching production code.

For the checks, the marker count on its own cannot detect a half message. A torn tail might still carry its Message-Id header. So for each mailbox I also count the markers found and compare that count with MailboxMessages on the same file, which applies the mailbox's own split rule. If a partial append confused the split, the two numbers would disagree. This relies on MailboxMessages following the same message-boundary rule the server uses, which is worth confirming. I also list *.in, *.inr and *.err in both the home directory and its "in/" subdirectory and expect all of them to be empty. That confirms recovery after the last restart drained the inbound queue and set nothing aside as an error. These extensions are a guess at the server's spool naming and need a check against the server code.

The edge case to keep in mind is the last kill landing just before the sender stops. The final restart has to complete recovery before the directory check runs, so I have to confirm the test waits for that. The existing missing and duplicate accounting stays unchanged.